On a Linux desktop the program has no launcher entry and no icon of its own. It doesn't show up in application menus, and launchers fall back to a generic image. The build should provide a standard desktop entry that starts the program as a normal windowed application named Quorvane, with the icon name quorvane. It should also provide icons at a few common sizes. Those icons must show the same picture as the application icon inside the program's own resources, so the two can never drift apart.

Today this test file checks that the executable carries its resources. It checks this test executable and, when it has been built, the real program. Nothing checks what a Linux desktop needs: a desktop entry and PNG icons. I want the build to write PNGs at 16, 48 and 128 pixels from the program's own icon resource, rather than keep hand-drawn copies. A hand-drawn copy would silently diverge the next time someone edits the icon. The tests should make that divergence impossible to miss.

The source of truth is the "kGenericAppIcon" resource of type B_MESSAGE_TYPE. It is an archived BMessage that unflattens into a BBitmap. Its colour space isn't something I want to assume, since it may well be palette-based. So the test imports it into a B_RGBA32 bitmap and compares against that. The base icon is probably 16 pixels square, so each larger size is an exact integer multiple. The test maps each output pixel back with y/scale and x/scale, which describes "every pixel a square": nearest-neighbour enlargement, with no smoothing. If the generator ever interpolated, the pixel check would fail, which is what I want.

The PNGs are read with cairo, so a few details matter. Cairo hands back premultiplied ARGB32 as native 32-bit words. B_RGBA32 stores bytes as blue, green, red, alpha, so the expected word is built from source[3], source[2], source[1] and source[0]. Premultiplication would make colour comparison awkward for partly transparent pixels. The icon is opaque or fully clear, though, so the test maps a zero alpha to a zero word and otherwise compares raw. The test also asserts that each PNG's width and height equal the size. It reports the failing path, and names the size via SCOPED_TRACE and the coordinates via the stream message. The icons live under Sources/icons/NxN/quorvane.png relative to the build directory, beside the binary directory. Like the existing program check, the test skips when the program hasn't been built.

The desktop entry is plain text, so a string check is enough. It must begin with "[Desktop Entry]". It must contain whole lines for Type=Application, Name=Quorvane, Exec=Quorvane, Icon=quorvane and Terminal=false. The test matches each as a newline-bounded line, so a longer key or value can't satisfy it by accident. Icon=quorvane is what ties the entry to the generated PNG names.

Besides the tests, the build needs a step that renders the PNGs from the resource and places them where the test looks. The test target also needs cairo linked in and a QV_SOURCE_DIR definition, which still needs a look in the build files. The X11 window icon that another test now checks is probably related but separate from this file. The includes here grow by Bitmap.h, File.h, cairo.h and fstream.